An upgrade run should stay tied to the printer it started on. Today, when another printer connects or restarts mid-run, its arrival can end the run's wait for its own printer's restart. Only the bound printer's return should count.

Today `CUpdateLoop` reads `m_wnd.bDeviceArrived` directly. It clears the flag just before `DownloadToSelectedDevices` and checks it in `HasArrived`. That flag belongs to the window as a whole. The device list raises it for any arrival, both in `OnDeviceArrival` and in `AddSpcDeviceRow`. So while the loop waits for its printer to restart, any other printer turning up looks like the awaited arrival, and the loop moves on too early.

The loop holds no printer identity, so comparing identities inside `HasArrived` would be clumsy. The device list is what knows which printer arrived. I'll have it pass that identity to the runs. The loop then reads its arrival state through an accessor in `upgrade_run.h`, which probably resolves to the bound run's state. I'll keep the clear-before-transfer order, because a printer that restarts quickly may arrive before the download call returns. The first-pass rule for an already-listed printer should be rechecked against the bound identity. Other direct reads of the window's flags, such as the family, PFI-block and boot-cancel flags, should probably go through the same accessors.

A test should show that another printer's arrival leaves the wait running, and that the bound printer's arrival ends it. It should also show that a restart landing before the download returns is still counted.